Type kinds are passed around as plain integers across the parser, checker, symbol table and inference. Any int fits where a kind is expected, so mistakes go unnoticed. Kinds should carry their own type so the compiler catches misuse, and the tests should still build and pass.

Today TypeRef, SymbolEntry, StructField, FunctionInfo and the inference Guess hold kinds in int32_t fields. Functions such as parse_type, scalar_type_kind, check_expr and symtab_declare take or return int. Nothing stops an operator token or a place index from landing where a kind belongs. I am switching those fields and signatures to TypeKind. This also lets shared helpers like type_is_numeric take the enum, in place of local copies such as is_numeric in inference. I will also drop type_is_unusable from the checker header, though its callers still need a look.

The tests feel it at once. Struct literal fields are built with brace initialization, and the last member is a kind. A literal 0 no longer converts to an enum, so the two test sites in AstHeight and ExprChildren must spell TYPE_UNKNOWN. The earlier 0 probably meant "unknown" anyway, though that is worth checking against the enum's values. The expected heights and child orders stay the same.